The two grid widgets, the editable data grid and the read-only list grid, each carry their own copy of the same behaviour. Both have the same header setup and the same rule that focus alone does not pick a current cell. Both read and write column widths in pixels and save user-changed widths to position.ini, and both set header and row heights. The copies have already begun to drift apart, so every fix has to be made twice. I want one shared implementation that both grids use. Everything the windows see must stay the same, including the row colouring helpers.

Today the data grid derives from QTableWidget and the list grid from QTableView, and each builds the same way. Each constructor hides the vertical header and makes header sections neither clickable nor highlighted. Each sets the minimum section size to 0 so widths from position.ini are taken as given, sets single selection, and connects sectionResized to its own on_section_resized. Each has its own focusInEvent/moveCursor pair, which uses an in_focus_in_ flag to return an invalid index so that focus does not make the first cell current. Each also has col_width, set_col_width with a programmatic_resize_ counter, row_height with the header as row 0, set_row_height, load_column_widths and width_section. The drift is already visible. The data grid clamps with qMax while the list grid uses std::max. The data grid's row_height tests `row <= rowCount()` while the list grid's tests `row < row_count()`, which is probably the same bound if row_count counts the header row, but I would rather not keep two versions to compare.

A plain common base class does not work. QTableWidget is itself a QTableView, so a base derived from QTableView would cut the data grid off from QTableWidget's item API, which it relies on (edit still forwards to QTableWidget::edit). So I am making the shared part a class template over the view type, GridView<View>, that derives from View. The data grid becomes GridView<QTableWidget> and the list grid GridView<QTableView>. Inside the template every inherited call needs `this->`, and the column count has to come from model()->columnCount(), because columnCount() exists only on QTableWidget. A template cannot carry Q_OBJECT, so the signals stay on the concrete grids, and the resize connection uses a lambda instead of a slot pointer. The member definitions live in their own source file, so that file has to instantiate the template explicitly for both view types. The build also needs that new file added to it.

Row height is where the two grids really differ. The list grid keeps one default height and no per-row height. The data grid also pushes the new height onto the rows that already exist. So the shared set_row_height sets the vertical header's default and minimum section size and fixes the header row's height. The data grid keeps its own set_row_height, which calls the shared one and then loops setRowHeight over its current rows, clamping at 0 the same way. This hides rather than overrides the base function, which is fine because callers use the concrete type.

The row colour helpers stay in the data grid file as one-liners over a shared colour_grid_row. The data grid passes a lowest allowed row of 1 for paint_grid_row and 0 for highlight_grid_row, which keeps the old rule that only highlighting may touch the header row. Column 0 is still left uncoloured, probably because that shared function starts at column 1 as the old colour_row did; I need to check that it also keeps the null-grid and upper-bound checks and the header viewport repaint for row 0. Once this is done, the data grid file no longer needs ini or run_directory, but it now needs <algorithm> for std::max. The list grid file also loses its include of the data grid header. Both class headers have to drop the moved members and change their base class.

Edge cases worth keeping: a negative width or height is clamped to 0. Out-of-range columns are ignored by set_col_width and give 0 from col_width. row_height(0) returns 0 when the header is hidden. Resizes done by the program are not written to position.ini, and nothing is written until load_column_widths has set a section, because width_section_ is cleared while loading.

Tests should check the following on both grids. Focusing the widget leaves no current index. A user-driven resize writes to position.ini under the section, with the key being the column plus 1, while set_col_width and load_column_widths do not. Missing keys fall back to the defaults. Data grid rows that already exist take a new height. paint_grid_row ignores row 0, but highlight_grid_row colours it.